The command-line tool now opens serialized files of formats 9 to 22, but its `list`, `import` and `add` commands still assume the old 44-byte header form. `list` shows a header that the later forms do not fill, cuts 64-bit path ids down to 32 bits, squeezes long type names into a fixed column, and gives no class ids or names. `add --type` only takes a number. A long `import` conversion runs with no sign of progress. I want these commands to describe and edit the later forms as faithfully as the old one. The 44-byte form's output must not change.

Today `TableAsJson` always builds its `header` object from `doc.header`, the 44-byte form's fields. For a file read by the full metadata reader, those fields are not what the file holds. The real values are in `doc.metadata`. So I branch. When `metadata` is present, the header reports `metadataSize`, `fileSize`, `format`, `dataOffset`, `bigEndian` and the entry count. Otherwise the old object stays exactly as it is, still using `HexBytes` for the engine version. That helper now probably lives in a shared place, since the batch export code needs the same pieces, so I drop this file's private copy. Above the header I add top-level `format` and `engineVersion` from `FormatVersion` and `EngineVersion`. A script then reads those without caring which form it got. Each asset also gains `classId` and a `className` through `ClassName(doc, i)`. That means looping by index rather than by range.

`PrintTable` has two problems with the new entries. `pathId` is now `std::int64_t`, and the Index column still prints `static_cast<std::int32_t>(e.pathId)`, which truncates. Instead I print `PathIdText(doc, e)`, which presumably keeps the 44-byte form's "%i of the word" look and prints full 64-bit ids otherwise. The batch name suffixes use that function too, so the two places stay consistent. The Type column was capped by `min(10, ...)` padding, so longer text lost its alignment. Class names like long script types are common in the later forms.

For the table I could keep the single pass and pick a generous fixed width. But that would change the old form's layout for every file. Instead I build all row texts first, then size the columns from them. Type starts at 10 and Index at 11, which are the minimums the old layout used. The old format's type pad was `12 - min(10, size)`, which is `typeWidth - min + 2` when the width is 10. Index was right-aligned in 11, so short tables should print as before. The type text now comes from `TypeColumnText(plugins, e.typeId, ClassColumnText(doc, i))`, so a plug-in's name still wins and the class name is the fallback. Size and Offset keep their fixed widths. `offset` is `std::uint64_t` now, but `std::to_string` handles that.

In `add`, the type was passed straight through `ReadTypeNumber`. In the later forms, users think in class ids or class names from the file's type list. I keep the number path first. If it yields 0, which is probably what `ReadTypeNumber` gives for non-numeric text, I try `FindClassInFile` and fall back to 0. A literal 0, or a name the type list lacks, then reaches `AddAsset` as type 0. I still need to check that `AddAsset` rejects that with a clear message rather than adding a typeless asset. The help text says the name form applies only to the later forms.

For `import`, I wrap the conversion and the replace in a scoped `TerminalProgress`, the same helper export now uses. The line shows "Converting … for …" and then "Importing into …". It must go out of scope before `SaveOutput`, so I put it in its own block. I also need to confirm that `Fail` exiting from inside that block leaves the terminal clean.

Tests should pin these things down:
- For a 44-byte file, `list` prints the same table text as before and its JSON header is unchanged, apart from the new keys.
- For a later-form file, the JSON header holds the metadata values, with `classId` and `className` per asset.
- A path id above 2^31 prints untruncated, and a long class name widens and aligns the Type column.
- `add --type` with a class name resolves to its number, and an unknown name fails.